The Fit window can only run an ordinary layer fit on the background thread. Free-form inversion and posterior sampling also take long. They need the same handling: the window stays alive and responsive, the user can stop them, and the step-by-step progress shows in the window. Their results and the curve's uncertainty band should come back to the window just as a fit's result does.

Right now FitWorker runs only the layer fit. It calls runFit with the cancel flag and an iteration callback, and emits progressed after each iteration. When it ends, it emits finished with a shared_ptr<FitResult>, or with null and an error. FitController registers that metatype and passes the result to finishFit. The new jobs, the free-form inversion and the posterior, produce different result types and report progress as lines of text rather than chi2 per iteration. I don't want a second worker and thread for them. Instead the single signal should carry a FitOutcome, which holds a variant of the three results plus a curve band, and a new stepped(QString) signal should carry the text progress. The controller then shows that text through showFitStatus.

The worker builds a FitJobControl holding the cancel pointer and both callbacks, and calls runFitJob. The Q_DECLARE_METATYPE and qRegisterMetaType entries must move to shared_ptr<FitOutcome>. FitController::start takes the job kind. The controller must ignore a stepped line that arrives after the job has ended. A test should run a free-form job, stop it, and check that nothing changed. It should then run the job to the end, check that the band plottables appear, and check that they go away after a clear-band command.